A receiver's timed wait can lose a packet. If a packet reaches the wait during its final slice and the overall timeout runs out at that moment, the wait returns None. The packet is then neither given to the caller nor available from the queue afterwards. A wait that times out should still hand over any packet that was already routed to it, so that every packet sent to a receiver is delivered exactly once.

Today receiver_wait first calls try_take. If that finds nothing and the call may block, it opens a wait with queue.wait() and slices the timeout through bind::wait_released, each slice calling wait.take_for. When wait_released returns, the function wraps whatever ended up in the optional, or returns None. The gap is that the wait object can hold a packet assigned to this waiter after its last slice has already returned Empty. When the deadline then passes, nobody collects that packet. It belongs to the wait, not the queue, so a later try_recv will not see it either. In effect it is dropped.

The fix I want is to ask the wait for that kept packet whenever the deadline passes without one, using wait.finish(packet) before building the result. I'd rather not push it back into the queue. Requeuing could reorder it behind later packets, and it would be wrong anyway, since the packet was handed to this waiter. I call finish only when packet is empty so that one taken by take_for is never overwritten. On an error such as Ctrl-C I still return nullptr, which drops the kept packet along with the wait. That behaviour stays and should be documented at the call site.

The same wrap-or-None expression now appears in three places, so I'm moving it into a small helper. A test should deliver a packet right at the timeout boundary and check that it comes back from wait and is not lost.